The emulated Win32 entry points for events, CreateEventW and EventModify, let C++ exceptions escape into calling code. This can happen if the journal write or a handle-table allocation throws. A guest app expects a failure return with a last-error code, not an unwinding exception. These calls should fail the Win32 way, returning a null handle or FALSE and setting an error, just like the other emulated APIs being hardened.

CreateEventW allocates an EventObject, stores it in the named-event map and registers it through platform::AddHandle. EventModify looks up the handle and, for named events, builds a string and calls platform::JournalAppend. Any of these steps can throw, for example on a bad_alloc or a journal I/O failure. Nothing catches it, so the exception crosses the API boundary into guest code that only understands return values and GetLastError. I'm including the shared helper header for call failures and turning each affected entry point into a function-try-block whose handler returns the right sentinel. That is platform::FailedCall(HANDLE{nullptr}) for CreateEventW and platform::FailedCall(FALSE) for EventModify.

A function-try-block keeps the existing bodies untouched and makes the failure value obvious next to the signature. The other way would be wrapping each individual call, which scatters the handling and misses throws I haven't anticipated. The null handle is correct for CreateEventW, because Win32 event creation reports failure with NULL rather than INVALID_HANDLE_VALUE. If a throw comes after the name-table slot has been assigned, the slot may still hold the event; that is worth a look. Tests should force a journal or allocation failure and check two things: the call returns the sentinel, and GetLastError is nonzero rather than the call terminating.